The colour scheme type, along with the helpers that go with it (the scheme registry lookup, the light-scheme test, the scheme builder, the EQ curve display and the scope ring), still sits in the global namespace. The rest of the project's shared code lives under `qfn`. These names can collide with JUCE or with other global symbols, and they make the codebase inconsistent. I want them under `qfn`. The editor headers that declare painting functions and scheme pointers should name the scheme type by its qualified name, and every source file and test should still build unchanged in behaviour.

Right now this editor header declares `drawBackground`, `drawWells`, `drawSoftClipLabel` and `drawMacroDisplay`, the static `themeAccentColour`, and two pointers, `scheme` and `backgroundCacheScheme`. All of them use a bare `ColourScheme`. That only works while the type is global. Once `ColourScheme` moves into `qfn`, every header that mentions it unqualified stops compiling. I want to spell out `qfn::ColourScheme` in headers rather than put a using-declaration there, because a using in a header would leak into every includer and partly defeat the move. The same treatment goes to the other headers: the power-switch tile, `renderParticles`, the sheared-text helpers, the knob component, and the panel that holds an `EqCurve`, which becomes `qfn::EqCurve`.

The .cpp files are different. A header-level leak is not a concern there, so file-scope using-declarations such as `using qfn::ColourScheme`, `colourSchemeAt`, `isLightScheme`, `buildColourSchemes` and `ScopeRing` keep the bodies unchanged and the edit small. I have to place them before the anonymous namespaces so the helpers inside those namespaces see them. One source file probably ends up with the `ColourScheme` using-declaration twice. That is legal but redundant, and it should be tidied.

Behaviour should not change at all. The null-means-registry-entry-0 convention on `scheme` stays as it is. The existing colour-scheme tests, which compare built schemes and colour distances, should still pass once they import the qualified names. A compile of every translation unit is the real check.